Two test programs, a benchmark that counts allocations and a track-file test that records the largest allocation, each carry an identical full set of replaced global operator new and operator delete forms. Only the bookkeeping differs between them. The duplicated replacement should live in one shared place, so each program supplies only its own recording, and fixes or sanitizer workarounds apply everywhere at once.

Right now this benchmark replaces every global form of operator new and operator delete. That covers plain and array new, the nothrow variants, and sized, unsized and nothrow deletes, all backed by malloc and free. The only part that belongs to the benchmark is the increment of `allocations` inside the throwing operator new. Every other form routes through that one, or straight to free. The track-file test has the same block, pragma suppressing -Wmismatched-new-delete included, with a compare-exchange loop in place of the counter. Two hand-kept copies of subtle code can drift. Their shared comment says every form has to be replaced, so that no block crosses between these and the sanitizer's own. A form added to one copy and not the other would quietly bring that back.

I'll move the replacement into a shared support header and have it call a hook, `noteAllocation(std::size_t)`, that each program defines. Here the hook just increments `allocations` and ignores the size. The test's hook keeps its atomic maximum update. Each program still has exactly one set of replacements, since each includes the header once. I still need to check that the header declares the hook, and that the zero-size-to-one behaviour and the nothrow and bad_alloc paths come across unchanged. Existing allocation assertions in both programs should keep passing as they are.